The import dialogs still carry widget names left over from the form designer. The notes memo is called AdvMemo1 in the movement import dialog, in the AP import, in the e-Fatura import and in the Dumtaviro import, and one progress bar is called ProgressBar1. These names say nothing about what the widget is for, and they differ from the Portuguese, purpose-based names used elsewhere in these classes. The member names should describe their role in the same way across all the import dialogs, so the code reads consistently and is easier to maintain. Behaviour must not change.

In this movement import dialog, the NotesMemo member AdvMemo1 holds the notes that a user can print. It is created in the constructor's initializer list and passed to MontarJanelaDeNotas together with btnImprimir, btnGravar and btnSair. FormShow clears it. When importacao::LerFicheiroMov throws an importacao::Recusa, LerFicheiroMov clears it and writes the refusal text into it. It is also handed to importacao::CorrerImportacao. The name AdvMemo1 is opaque, while the neighbouring members (CheckBoxDuplicados, EditPasta, btnGravar) say what they are. I'm renaming it to MemoNotas, which names the widget by type and purpose, Portuguese style, like the others.

This is a pure rename. I'll use the same name in the sibling dialogs (TFormImportarMovAP, TFormImportarEFatura, TFormImportarDumtaviro) so every import form calls its notes memo the same thing. In the Dumtaviro dialog I also rename ProgressBar1 to barraProgresso. Wrapping the memo in an accessor or moving it into a shared base class would be a bigger structural change than a naming cleanup calls for. The member declaration in each class header has to change too, but not the declaration order, since the initializer lists keep their order and still match it, so the compiler will not warn about reordering.

I also need to check that nothing outside these classes reaches the old names, such as friend code, tests or a .ui file. A project-wide search for AdvMemo1 and ProgressBar1 should find only the places I've changed. Nothing here needs a new test, because behaviour is identical. A clean build without reorder warnings is the main check. If there is an existing test that feeds a refused file through LerFicheiroMov, it should still see the refusal text as the only line in the notes.